The tool can render a whole quadro (report table) or run a filtered consulta, but it has no way to explain where a single cell's value comes from. Users checking a report need to trace one cell, given by quadro, table, row, column and date range, back to the records behind it. They need that output as json, csv or xlsx, or written to a file.

Right now main strips the optional --ini, takes the first remaining argument as the verb, and dispatches to cli::quadroCommand, cli::consultaCommand or cli::demoCommand. Anything else falls through to usage(), which prints the synopsis and returns 2. There is no verb that takes one cell and lists its contributing records. So I'm adding an "origem" verb with its own cli::origemCommand, declared in the cli header next to the others and taking the same (iniFile, args) signature as quadroCommand and consultaCommand. I'm not overloading quadro with extra flags, because quadro's options and output are about whole tables.

The usage text gets two lines describing --quadro, --tabela, --linha, --coluna and --ate as required, plus the optional --de, --unidade 1|1000, --formato json|csv|xlsx and --saida. Unlike quadro, pdf is not offered. The function's argument validation lives in the implementation file, which still has to be written. Tests should check that "origem" reaches the new command instead of usage(), that a missing required flag gives the error exit, and that the listed records add up to the cell value quadro reports for the same range and unit.